The startup display check opens a connection to the X display, closes it, and only then lets Qt connect. Some X servers reset or exit when their last client leaves, so Qt can fail right after the check passed. The check's verdict should still hold when Qt starts.

Today displayProblem calls xDisplayProblem, which runs xcb_connect, reads the error state and disconnects at once. Separately, PlatformFailureAsExit installs exitOnFatalMessage around the QApplication constructor. Between the disconnect and Qt's own connect there is a window. On a server that resets or terminates when its last client goes away, that window can pull the display out from under Qt.

I'll merge both jobs into one RAII object. It finds the problem, installs the message handler, and keeps a good xcb connection open until main resets it once QApplication exists. Its destructor restores the handler and disconnects. A failed connect must still be disconnected and nulled, so the destructor only touches a live one. xConnection_ must start as nullptr in the header, since non-X paths never set it. A test should start Qt against a server that ends when its last client leaves.